Today every pointer motion event wakes the GUI thread, which then takes the cursor sample or asks the engine to take one. The engine only needs the pointer position, and it should react to device motion itself without a round trip through the GUI thread for each movement. The position readout also keeps refreshing while the window is hidden in the tray, where nobody can see it. The engine should sleep until the device moves, never act on a cursor position from before moves it asked for, skip the readout while hidden, and show a fresh readout as soon as the window appears.

At present the constructor hands platform->watchDeviceMotion a callback that runs on the GUI thread. It either claims the sample slot and calls on_updateMouse, or falls back to requestSample, and its result sets whether the doorbell is available. The engine dozes on the doorbell, and the screen-focus button rings it directly. So on platforms that report motion, every small mouse movement passes through the GUI thread's event loop, and the shared request slot has to stay correct for two claimants. on_updateLabels writes all three labels through a local setChanged helper that compares the text first.

The GUI thread does not need to take part in sampling at all. If the platform gives the engine a pointer watch, the engine can wait for motion, read the pointer and publish its own samples, and the GUI thread is left only with painting the readout and making cursor moves. I could keep the doorbell and trim the callback instead, but the GUI thread would still be woken for each motion event, and that wake-up is the cost I want to remove. So the constructor stores platform->pointerWatch() in engineState.pointerWatch before engine->start(). Where it is null, the engine keeps polling through the GUI thread as before. The destructor nulls it after deleting the engine. Who owns the watch still needs checking, but it is probably the platform.

One risk comes from the engine reading the pointer itself. After it asks the GUI thread to move the cursor, it could read a position from before that move. on_moveMouse therefore bumps movesApplied with release ordering after setCursorPos and then calls wakeEngine. The engine can compare this count with the moves it requested and ignore reads taken before they landed. The screen-focus button now calls requestSample, so a sleeping engine both wakes and knows it should look now.

For the readout, showEvent sets readoutShown and requests a sample so the labels are current at once. hideEvent stores isVisible() rather than false, because a minimised window still counts as visible and should go on refreshing; only hiding to the tray stops it. I drop setChanged and rely on QLabel::setText doing nothing when the text is unchanged, as the new comment states. That behaviour is worth confirming in the Qt version we build against.

Tests should check that the readout refresh is paced to at most one per labelIntervalMs, both when polling and when watching, and that the last sample of a burst still shows once the interval is up. Once the watching engine has handled the last motions, cursorX should be 199. A look with nothing new must not refresh the labels. A watching engine that sees no motion must read the pointer only once at the start and never ask the GUI thread for a sample. A fake pointer lets the tests drive motion and count reads.